The per-sample path of TransformerModel::processSample recomputes several values every sample that depend only on the model's parameters, such as Ms / a, alpha · c and p · A. This is wasted work in a hot audio loop. I want those values worked out once, when the model is prepared, and reused for every sample. The output must stay bit-for-bit the same as today, so existing renders and reference tests do not move. The header comment should also describe the new contract for owners.</reasoning_effort>

Today processSample derives many parameter-only quantities on every sample. In the small-z branch it computes Ms / (a · 3) and a · 15; in the other branch it computes Ms / a and Ms · a. It then builds the minimum pinning 0.01 · k, the factor alpha · c, the irreversible weight 1 − c, and the output terms p · A and p · w. None of these depend on the signal, so they only need computing once. prepare already derives leakCoeff and gainCoeff from the sample rate, so it is the natural place to compute the rest.

I want to keep the output bit-exact, so each stored value has to be the same float expression the sample path uses now. Ms / (a · 3) is stored whole, and Ms · zz / (a · 15) keeps its shape, with only the denominator stored. alpha · c was already grouped in parentheses. p · A · m and p · w · m · m evaluate from left to right, so hoisting p · A and p · w as leading products gives the same rounding. I will not fold Ms · zz / (15a) into a multiply by a reciprocal, or rewrite Ms / a as Ms times a stored 1 / a. Either would be cheaper, but it would change rounding and break exactness. I will group the stored values in one struct field, with a comment per entry, so the header shows what each value means.

The cost is a new contract. The stored values are only valid after prepare, and must be refreshed whenever a parameter changes. Until then they stay at their zero defaults, which would silently give wrong gain. The header comment used to say the owner may compute the two coefficients itself instead of calling prepare, so it needs rewording. Owners that set parameters and skip prepare, or that change parameters at runtime, probably need a look to make sure they call it. A test should render a signal through the model after prepare, and compare it sample-for-sample against the inline formulas, in both branches of z. It should also confirm that changing a parameter and calling prepare again takes effect.